The PHOLD (hold/continue) button works separately on two position-control pages, and the two copies have started to drift, for example in how a refused Hn618 write is reported. PHOLD should behave the same on both pages and stay that way, while keeping each page's own way of re-triggering the run and its own set of locked buttons.

Today CMulPosDlg1 and CMulPosDlg each map IDC_MP_PHOLD to their own OnPhold. Both bodies do the same thing. They bail out if another page is running, then toggle the virtual PHOLD bit and the button text. They disable the run buttons while the run is held, flip the held flag and refresh the enable state. They differ in four places. On release, CMulPosDlg1 sets PTRG on while CMulPosDlg pulses it. The buttons they lock are Start/Enable versus Start/Enable/EMC. The held state lives in m_held versus legs_. For errors, CMulPosDlg checks Linked() and reports "Hn618" without the trailing space, while CMulPosDlg1 calls ReportRefused("Hn618 ").

I'll move OnPhold and its message-map entry into CMultiPositionPage. Each page supplies the parts that differ through pure virtuals. OtherPageRunning and ShowEnableState become overrides. In CMulPosDlg1, Retrigger is SetVirtualInput(1, BitPtrg), which needs VirtualInputs.h for the bit constant. I considered passing these through parameters, but virtual hooks fit the existing WholeNumberMember pattern better. The shared error report should also replace the Hn618 ReportRefused calls in OnEnable and OnStart. A test should check that releasing the hold on each page triggers the run its own way and re-enables exactly that page's buttons.